The memory's index of finished documents records only each document's COO, kind, GT contribution and total. That is not enough to build the fiscal files, which also need the counters as printed, when the document opened, subtotal discount and surcharge, customer, items, payments, and whether it was cancelled. Each document should carry all of this in its own index row. Cancelling the document that is still open should be marked on that document's row. The separate "cancelled coupon" report should then mean only an earlier, already closed coupon.

Right now `closeCouponTotals` pushes a row onto `fx.docs` with the coupon's gross. Then `finish` and `cancel` pop that row back off, only to read its gross (and, in `cancel`, its COO), and call `endDocument`, which pushes a fresh row. That round trip was tolerable while a row held four fields. Once a row carries counters, opening time, subtotal adjustments, customer, items and payments, keeping two places that build rows makes no sense. So `closeCouponTotals` should just return the gross, and `endDocument` should be the one place that builds the full row. It should fill the row from `s.doc`, the counters in `s.c` and the item list, and it should move the items in before they are cleared.

For cancellation, `cancel` currently sets `fx.cancelledCoo` to the COO of the document it has just closed, for both coupon and non-fiscal. I want the flag to sit on that document's own row instead. `endDocument` returning a reference to the row it pushed lets `cancel` set it directly. The reference is used at once, before any other push, so it stays valid. Any code that reads `cancelledCoo` for an in-progress cancellation probably needs to switch to the row flag; I still need to check those readers.

Reduction Z should also go through `endDocument` rather than printing the footer and pushing its own row. I need to confirm that `fx.tapeCoo` equals the `coo` it used before. Rows with no open document take the current time as their opening time. Tests should cover the following. A finished coupon yields exactly one CF row with its gross, total, items and payments. A cancelled coupon yields one CF row with total 0, flagged as cancelled, and `cancelledCoo` stays 0. A cancelled non-fiscal document yields one flagged CN row.